Turning unsigned 32- and 64-bit numbers into JavaScript decimal strings costs too much when an answer carries thousands of records, each with several such numbers. Every conversion goes through snprintf into a zeroed 64-byte buffer, then strlen, then UTF-8 decoding by the engine. The goal is the same strings for the same values, including 0 and UINT64_MAX, produced with much less work per number. The exported make/create helpers must keep their names and signatures, and the failure log must still name the key and the digits.

Today make_uint32_to_string_utf8 and make_uint64_to_string_utf8 each zero a 64-byte array and format the value into it with snprintf using PRIu32 or PRIu64. They then pass the text to make_decimal_string, which measures it with strlen and calls napi_create_string_utf8. Large list answers, such as the open-files pages and the invalid-users pages, call these helpers many times per record, so printf's format parsing, the buffer clearing, strlen and the engine's UTF-8 decoding all add up.

I'll move the formatting into make_decimal_string and have it take the uint64_t itself, since a uint32_t widens without loss. It writes digits from the back of a 20-byte buffer, because UINT64_MAX has exactly 20 digits. A do/while loop divides by ten until the value is zero, which makes 0 come out as "0" instead of an empty string. No terminator is needed because the length is passed explicitly. The output is pure ASCII, so I can hand it to napi_create_string_latin1, which the engine copies without decoding, and the resulting JS string is identical. I'm not using std::to_chars: the hand-written loop is short, has no failure path to handle, and needs no extra header. That also means the cstdio and cinttypes includes may no longer be needed, which still needs a look.

The error log now receives a buffer that isn't NUL-terminated, so it has to print with "%.*s" and an int cast of the length. The two wrappers just forward the value, and their func names stay the same. Tests should check "0", single digits, powers of ten, UINT32_MAX as "4294967295" and UINT64_MAX as "18446744073709551615", and confirm that the create_* setters store those strings on the object.